The RandomWalk class keeps its starting number in a member called seed_, while the constructor parameter and the doc comments call it the "starting number". The member name should match that wording so readers can tie the stored value to the documented behaviour. Nothing else should change.

Right now RandomWalk takes a std::uint64_t named start and stores it in a const member called seed_. Draw mixes seed_ with a hash of step and currency to produce each step's offset. The public comment speaks only of "the same starting number and step". So the class has two names for one value, and the member's name doesn't match the vocabulary the interface documents. I'm renaming the member to start_, so that the parameter, the comment and the field all use one name.

This is only a rename. Draw still computes Mix(start_ ^ Mix(step * 256 + currency)), so the bits, the mapping into [0, 1) and the scaling by StepSize don't change, and a given start and step keep giving the same factor. The only other place that reads the member is Draw's definition in the implementation file, and it changes along with the class. I should grep for any remaining seed_ references. An existing test that fixes a start value and checks factors across steps should still pass unchanged.